The fuzz harness still uses the old way of reporting database results. Today a caller passes in a result struct or an out-parameter, then reads public fields such as errorText. The database layer now returns a single result value that carries either the value or the error. The harness needs to follow that so it builds again. It must keep its check that every failure to open, fill, refresh or read comes with a non-empty message, because a silent failure is exactly what the fuzzer is meant to catch.

Right now the harness does several things in the old style. It declares a `DbResult r`, hands `&r` to `Database::open`, and checks `r.errorText` when the returned pointer is null. The three fill statements and the grid refresh in `fillInputWindows` are held in `DbResult` values, and their `errorText` field is read directly. `loadProjectInfo` is called with a `ProjectInfo` out-parameter that is never looked at. The result type has since moved to `Result<>`, where the error message comes from an `errorText()` accessor. `Database::open` now returns `Result<std::shared_ptr<Database>>` and no longer takes an out-parameter. So this file needs the same mechanical port the other callers are getting.

For the open, I keep the result and pull the pointer out with `valueOr(nullptr)`. That keeps the `if (!db)` shape as it is, and on failure I check `opened.errorText()` for an empty message. Another caller tests the result itself and moves `*opened` out instead, and that would work here too. But the null-pointer check reads more naturally in a harness that only wants the database or an early return. The fills and the refresh just change type and use the accessor. For `loadProjectInfo`, the project info now comes back in the result, so the dummy local goes away and the call is discarded with `(void)`. It is run only to exercise the code path.

The `readAll` check on `rs.openResult()` changes to the accessor in the same way. The test that matters is unchanged in spirit: any failed result with an empty `errorText()` must still reach `fail`, and the harness should build and run over the same inputs without new aborts.